Study output failures are not all turned into clean study errors. Some I/O failures from the grouptrace output layer escape the handlers in opening, writing and committing outputs. Every such output failure should end the study gracefully, with its message and the matching exit code.

In Study, three places guard the grouptrace output layer. OpenOutputs converts failures into StudyError with code 2. Write records the message in m_writeError and calls Simulator::Stop. Run's commit block, covering m_csv, m_packets and m_json, converts failures into StudyError with code 1. All three catch grouptrace::FileError only. If the library can throw other I/O exceptions that are not FileError, for example from AtomicFile or commit, they fall through these handlers. The cause is probably that FileError is only one of several I/O exceptions. I want to catch the broader grouptrace::IoError instead. That assumes IoError is a base of FileError, which I still need to check in the library headers. Listing each subtype in turn would be brittle.

The handlers themselves stay the same. Only the caught type changes, so the exit codes 2 and 1, and the stop-on-write behaviour, are kept. I should search for any other catch of FileError across the project. Tests should make a non-FileError I/O failure occur on open, write and commit. They should then check for StudyError with codes 2 and 1, and that m_writeError is set and the simulation stops.